Building the catalog from its text rows is slower than it should be. Every row gets split into freshly copied strings only so their numbers can be read, and every whole number goes through a full decimal expansion just to be printed. Loading should stop paying for that. The Val and Str results must stay exactly as they are.

Right now Val only accepts a const QString&. So the catalog builder splits each row into a QStringList, and every piece is a copied string even when all it needs is Val on it. I want a Val(QStringView) overload that holds the real parsing. The QString version would just forward to it, so existing callers keep working unchanged. With that in place, splitCatalogRow can return views into the row, and only the pieces that are kept as text get turned into QStrings. The header needs the new declaration, and wholeVal and the piece helpers move to views.

Str currently sends every value through toDecimal and plainDigits. Most catalog values are whole numbers. For those, a value equal to its std::trunc with magnitude below 1e15 can be cast to qint64 and printed with QString::number, keeping the leading blank or "-". Two edge cases need checking. Negative zero should still print with a blank, since the qint64 is 0 and not negative. NaN fails the equality test and takes the old path. A test should check that Str matches the old output for 0, -0.0, negatives, values near the 1e15 bound and fractions, and that Val gives the same result for a view and for a string.